Loading a song, or a sample, whose name points at something that is not a regular file goes wrong. A named pipe with no writer makes the load hang indefinitely. A folder, a device such as /dev/null or a socket gets either a generic "could not be read" or a misleading "damaged" verdict. Such names should be refused immediately, without waiting on anything. Each should get its own message saying what the name really is: a folder, a named pipe, a device or a socket. The current song must stay exactly as it was.

Today readSongFile opens the song with std::fopen in "rb" mode and fills the buffer with a single std::fread. It uses std::ferror to tell a read error from a short file. Nothing checks what kind of object the path names. Opening a named pipe read-only blocks until some writer appears, so the load can stall for good. A folder probably opens and then fails on read, and that comes back as OpenFailed with whatever errno the read left. A device like /dev/null reads as empty and then falls into the header-length check, so the user is told the song is damaged. A socket refuses the open, and that too becomes a plain OpenFailed. None of these messages tells the user what is actually wrong.

The cause is that the open itself is where the waiting happens. A check with stat before fopen would not help: it leaves a gap between check and open, and it cannot stop a blocking open on a pipe. So I want one shared way to open a path that never blocks and reports the kind of thing it found. That is openRegularFile, returning an OpenedFile with a descriptor, a systemError and a FileKind. The riff reader needs exactly the same behaviour, so RiffFile::open should use it as well rather than getting a second copy. For the song, a negative fd with a nonzero systemError stays OpenFailed with that errno. A negative fd with no error means a refusal, and refusalFor turns the kind into IsFolder, IsNamedPipe, IsDevice or IsSocket. FileKind::Regular should never arrive there, so it falls back to OpenFailed instead of inventing a meaning.

With a raw descriptor I lose what fread did for me, so I need readAll. It loops until the buffer is full or read returns 0, retries on EINTR, and returns -1 with errno kept on any other failure. I capture errno before closing the descriptor, as the old code did before fclose. contents.size is now assigned only once the read has succeeded. songLoadMessage gains one sentence per new result, worded the same way as the sample texts.

The sample side changes along with it. RiffFile::open reports WaveNotAFile when the helper refuses, and stores the helper's systemError in systemError_. openWaveFile passes WaveNotAFile through unchanged and still collapses other open failures into WaveOpenFailed. sampleProblemOf maps WaveNotAFile to Unreadable because it has no kind to work with. A new sampleProblemFor gives the specific problem from a FileKind, with matching sampleProblemText strings. Whichever caller reports sample problems still needs a look to see that it actually reaches the kind.

While I am here, the little-endian helpers are copied across several files: getLe16/getLe32 in the wave reader, putLe16/putLe32 in the writer, getLe32/putLe32 in the riff code. I will gather them into one header, and putI16/getI16 in the song file become thin wrappers over putLe16/getLe16. That should not change any bytes.

The test should pin four cases: the scratch folder itself, a FIFO with no writer, /dev/null, and a bound Unix socket. Each load runs under a time limit, so a blocking open shows up as "the load waited" rather than a hung suite. Each must return its own SongLoadResult, and a snapshot taken with a non-default tempo must compare equal afterwards. The exact message text for each result should be checked too. The missing-file case must still return OpenFailed.